Every cabinet-extraction test file repeats the same long block of includes and using-declarations inside an anonymous namespace. Adding a helper or a header means editing each file. The tests should draw what they share from the common test environment header, so each file carries only its own tests and needs.

Today this file, the cabinet-set and linked-archive tests, includes the extractor header, the cab fixture and the test-file, refusing-file and watched-file support headers. It opens an anonymous namespace and pulls in CabExtract, Data, WriteFoldersOf, CabCache, ExtractFileFromCab, Listing, ReadBytes, RefusingFiles and WriteBytes one at a time. The sibling files carry the same block. Pruning it per file or copying it again would keep the duplication, so I would rather put the tests in namespace cab_test and let cab_extract_env.h supply the rest. That header probably needs to bring the lodrin4 and testutil names into cab_test itself.

Here I keep only gtest, unistd.h, string and vector, and drop sys/stat.h, algorithm, filesystem and optional, which I need to confirm are unused. Because CabSet now sits in a named namespace with external linkage, I must check that no other test file defines a class of that name in cab_test. The checks stay the same: the file should build and the set and linked-archive tests should keep passing unchanged.